Every connected client, even an idle one that keeps up with what it is sent, ends up holding a write buffer of tens of kilobytes in its socket for the rest of its connection. With many clients this memory adds up. Room messages and relayed voice should reach the kernel directly whenever it can take them. Only the part the kernel cannot take right away should wait, and it must still go out in order.

Today RoomServer::send and VoiceRelay::broadcast pass every payload to QTcpSocket::write. send calls flush() only once bytesToWrite passes the write limit. broadcast calls flush() after every write. Either way the bytes go into Qt's write buffer first. Once that buffer has been used, Qt keeps its first block for the socket's life, so even an idle reader costs that memory. The flush() calls do not help with this, because the data has already been buffered. I will write a free helper next to AcceptGuard that tries ::send on the socket descriptor first. It uses MSG_NOSIGNAL and MSG_DONTWAIT so it never blocks and never raises SIGPIPE, and it retries on EINTR. Only the unsent tail goes to socket.write.

Ordering is the main edge case. I go to the kernel directly only while bytesToWrite() is zero and the socket is in ConnectedState. Otherwise new bytes would jump ahead of data that is already queued. After any partial sends, EAGAIN or a real error falls back to write(), and Qt's own error handling deals with the failure. The callers keep their bytesToWrite limit checks after the call. A test should cover three cases. A client that keeps reading has nothing left in bytesToWrite after each send. A reader whose kernel buffer is full gets the rest in order through Qt's buffer. A reader that falls too far behind is still closed.